The placeholder project name "**********" is written out as a literal in several places: the basic-data input check, the report header defaults, and the main menu. If one copy drifts, the menu's "no project" guard stops matching the rejected name. These places should all share a single definition so they stay consistent.

CheckBasicDataInput refuses a project name equal to "**********", because that string is what the main menu shows when no project is loaded. The menu code has its own char* constant for the same string. It uses that constant both to show the empty state and in CanRunMenuCommand, which checks whether a project is selected. ReadProjectFacts seeds the report header with yet another literal copy. These copies are only tied together by convention, and the check here exists to protect the menu's sentinel.

I'll define one QString constant in the shared header next to AppTitle, with a comment saying that no project may use this name. All three sites will then compare against or display that constant. The menu's local kNoProject goes away, along with its fromUtf8 conversions. The refusal message and the trimming stay as they are. A test should check two things: entering exactly the placeholder as the project name gets refused, and after that refusal the menu still treats the label as "no project selected".